The studio sync needs to read and write files in a storage bucket under the account's folder, but the backend client can only reach table rows and auth endpoints. Also, when the object that started a request is destroyed, the transfer keeps running. A replaced push should actually stop.

Today `base()` and `authRequest()` each set the URL, the transfer time-out and the apikey header themselves. `send()` ties the reply callback to `context`, so a destroyed owner never hears the answer, but the transfer itself keeps going. The settings sync deletes its push run when a new change arrives and expects that request to be dropped. I'll move the shared setup into one private helper, `networkRequest()`, so auth, REST and storage requests are built the same way. The helper also sets the manual redirect policy, so a 3xx comes back as a refused answer instead of being followed with the headers and body.

`readObject` splits the key on '/' and skips empty parts, so each part becomes its own path segment and `base()` encodes it. `uploadObject` reuses that URL, switches to POST with the bytes, and sets Content-Type and x-upsert only when the request is not refused. In `send()` I connect the context's destroyed signal to the reply's abort, queued. That way the finished signal from the abort arrives only after the context is gone and cannot reach it. Tests should check that keys with slashes or spaces encode per segment, that the upload headers are set, that destroying the context aborts the reply without calling `then`, and that a redirect is not followed.